On Windows, a catalogue row whose archive name is a reserved device name such as NUL, COM1, aux.zip or "Con .zip" does not get a file of its own. That name stands for the device in every folder. The download should be refused before anything is fetched, with the same "Cannot create file" error that other uncreatable files give. On POSIX these names stay ordinary.

The header declares createFileForWriting, which throws FileError "Cannot create file "<full path>". <reason>". On Windows, a leaf like "aux.zip" or "lpt9.tar.gz" names a device whatever folder it sits in. Windows matches the part before the first dot, ignores trailing blanks and any letter case, and for COM and LPT also accepts a superscript one, two or three. So the archive would never be written to a file. I am declaring refuseDeviceName next to createFileForWriting so the batch can call it before the fetch and fail early. Relying on the open failing would come too late and would not be reliable. On POSIX the function does nothing.

On Windows the error must name the folder's full path plus the leaf as written. The full path of a device name resolves to the device itself ("\\.\NUL"), which says nothing about where the file was meant to go. The reason is the message for ERROR_INVALID_NAME, code 123. A test should loop over NUL, COM1, aux.zip, "emu\Con .zip" and lpt9.tar.gz. On Windows it checks that the message matches and that no request goes to the server. Elsewhere these names should download as usual.